When the client is killed while it is sending a document to a CUPS printer, the job it held until the document was complete stays held in the print queue indefinitely. Nothing ever releases or removes it, so users find stuck jobs in their queues that they have to clean up by hand. On its next start the program should find and cancel the held jobs that earlier, ended runs of the same program left behind. It must leave alone jobs from other programs, jobs it never held, and jobs held by a run that is still going.

Today `StartDocument` sets `job-hold-until` itself when the caller has not asked for a hold, and it records this in `heldByUs`. It then releases the job once the document has arrived complete. If the process dies between creating the job and releasing it, the job sits in the held state for good. The request carries nothing that identifies which client held it, so a later start cannot tell our orphaned jobs apart from any other held job. It therefore cannot safely cancel anything.

The root cause is this missing identity. My fix is to tag each job we hold with a mark in a private job attribute, `kJobMarkAttribute` ("qv-client-run"). The text comes from a string given to the `CupsSpooler` constructor. The app builds that string from the program and the current run through `HeldJobMark(GetClientBuild())`. I add the attribute only when `heldByUs` is true and the mark is not empty. A job the user asked to hold is their business, and a spooler built without a mark behaves as it does now.

I also considered matching on owner plus held state alone. That would cancel jobs the user or another program held on purpose, and the header comment for the new cleanup code rules exactly that out. The rule for which marks count as left-over (the same program, and a run that has ended) belongs in the cleanup module. The spooler should only list jobs and cancel them. So `ListMarkedHeldJobs` returns every not-completed held job that carries a mark. `CancelHeldJob` cancels one such job. Both are virtual on `Spooler`, and the default lists nothing and refuses to cancel, so other spoolers and test fakes keep working.

The listing sends Get-Jobs to the scheduler root with `which-jobs` set to not-completed and requests only the attributes we need. It then walks the job groups in the response. Several edge cases matter here. A scheduler with no jobs answers "not found", and I treat that as success with an empty list rather than a failure. Any other failure returns false so the caller knows the print system did not answer. A job is accepted only if it has a positive id, its state is held, and both mark and printer are present. Jobs we cannot fully identify are skipped. The printer name comes from the tail of `job-printer-uri` after the last slash.

`job-originating-user-name` may be hidden from us, in which case the owner is empty. Cancelling then falls back to `cupsUser()`. Before building the printer URI, the printer name goes through `ValidPrinterName`, and a non-positive id is refused.

Elsewhere, `CQvnclntAppImp` passes the mark into the spooler it owns and calls `CancelLeftHeldJobs` in `Init` before building the printer list. The new module provides `HeldJobMark` and `CancelLeftHeldJobs`. Tests should check several things. The mark attribute is sent only on jobs we hold and only when a mark exists. A not-found reply gives an empty list and returns true. A failed request returns false with an empty vector. Jobs that are not held, have no mark, or have no printer are filtered out. The printer name is parsed correctly from the URI. Cancel falls back to the current user when the owner is empty. The cleanup cancels only marks of ended runs of the same program.